Packing f32 or binary16 rows into GEMM panels runs through one generic routine that only accepts f32. Binary16 rows are first widened into per-thread scratch and then packed, and no ISA can speed this up. Packing should be a per-ISA operation that takes f32 or binary16 rows directly, so faster instruction sets can do it in one pass.

Today this header declares tarn_cpu_gemm_pack_f32, which takes float row pointers that already point at value k0 and writes panel[i * width + r]. The mul-mat caller wraps it in pack_f32_rows. For F16 that wrapper widens each row into pack_scratch through the fp16 to_f32 kernel and then packs, so every element is written and read twice. That costs an extra pass and scratch space, and SIMD variants cannot widen and interleave in one step. I am moving packing into the variant table as a pack_f32 member that takes a tarn_type and untyped row pointers. Each ISA then supplies its own version, and this free declaration goes away.

The caller now has to advance each row by b0 * tarn_type_size(ytype) before the call. The scratch comment should then mention only byte unpacking. Tests should call variant().pack_f32 for both types, check that it matches the scalar variant for each width, for n below width (those rows must be zero), and for k0 offsets 0, 5 and 16, and keep packing in two stretches.